In tool windows with a scrolling side panel (2D text, 3D text editor, background creator, shape tool), "Ok" and "Cancel" sit at the foot of the panel. When the window is short they scroll out of sight. Also, pressing Return does nothing useful. The buttons should stay reachable, and Return should confirm the tool. A number box or text memo should still keep its own Return.

Today the scrolling panel sits in a scroll box's viewport, and the foot buttons are ordinary children of that panel. So when the panel is taller than the scroll box, "Ok" and "Cancel" scroll out of sight with everything else. I plan to put a helper in the tool panel header that watches the scroll box for resize and show events. While the panel is taller than the room it has, the helper reparents the buttons into a strip under the scroll box, in the order given. When the panel fits again, it puts each button back in its original parent and geometry. The room has to include the strip's own height while the strip is pinned. Otherwise showing the strip shrinks the scroll box, the panel then seems to fit, the strip hides, and the layout flips back and forth.

For Return, relying on QPushButton's default handling is fragile, because the windows are not laid out as standard dialogs. Instead I'll filter key presses at the window level. A filter there handles only presses that no child control took. It should ignore presses with modifiers, apart from the keypad one. It should click "Ok" only if that button is visible and enabled. NumberEdit has to accept Return itself after confirming its number, so that the press never reaches the window. A text memo probably already consumes Return, but that still needs a check. Tests should pin down that the buttons are pinned and unpinned at the boundary without oscillating, that their order is kept, and that Return inside a NumberEdit does not press "Ok".